When an error box shown from a tool window such as Custom Colours is dismissed, the program asks for the focus to go back to the window and field that were being edited. Some window managers (openbox, for one) skip tool windows when the box closes and hand the focus to the main window, often after the program's own request. The user is left in the drawing window, not the field they were fixing. The focus should land back in the field after the box. But if the user clicks or types somewhere else first, their choice must stand.

Today showErrorTrap runs the box with exec(). Afterwards, if the window is still visible, it calls raise() and activateWindow() once and puts the focus back on the field with ActiveWindowFocusReason. That is a single request made right away. When the window manager handles the box's departure later and picks another of our windows (openbox passes over tool windows), its choice arrives after ours and wins. Nothing in the code notices.

Calling the request again once, or after a fixed delay, would be a guess at timing. Instead I want a small object that makes the request and then watches QGuiApplication::focusWindowChanged for a short time, setting the focus back when it drifts to one of our other windows. It is parented to the window, so it goes away with it.

It must stop in several cases. After a settle time, one second, chosen as far longer than the window manager takes and far shorter than a user's next move. On any MouseButtonPress, KeyPress or Wheel seen through an application event filter, because then the user is steering. If the window is gone or hidden, or another modal box is up, since that box will return the focus itself. Some changes it should ignore: the focus leaving the program (a null window), arriving at the window itself, or going to a popup or tooltip, so completers and menus are not fought. The corrections are capped at two, so the object cannot loop against a window manager that keeps insisting. Ending has to be idempotent, because the timer and the filter can both fire. It removes the filter and calls deleteLater.

A test in the Custom Colours suite should cover both sides. In one case, the user triggers the error with an out-of-range value, the box is answered, and the main form is then activated as a window manager would do it. Custom Colours should become active again with Text1 focused. In the other case, the user clicks the drawing before the form is activated. After a short wait the form should still be the active window. Other callers of showErrorTrap keep their signature and need no change.